The delay finder still works out the signal's start from the command-line options: their rate, container bits and channel count. The format actually played is decided once from what the pin or the ASIO interface accepted, and it can differ from the options. Searching for the wrong first frames gives a wrong or missing delay. The finder should use the decided format and signal, the same ones the source, levels and report use.

Today SignalDelayFinder takes Options. From them it computes rate/1000 + 1 frames at containerBits()/8 bytes per sample and options.channels channels. It then asks SignalSource to fill that many frames to learn the largest magnitude at the signal's start. When the pin takes a different container or channel count, for example because the container was left to the device, the reference frames are laid out wrongly. SignalDelay, the whole-stream helper, has the same dependency.

I'll make both take a const Playing&, which signal_source.h now declares. The header then includes that instead of host_options.h. The constructor reads playing.format.rate, .container and .channels, and passes playing to SignalSource. Because Playing is only known once the format is decided, RenderRecording has to hold the finder as an optional, built in play(). Its delayFrames() returns -1 until then. Every caller of SignalDelay needs a look. A test should check the delay when the played container or channel count differs from the options.